The program's window icon is assembled inline in main(). It uses the desktop theme's "tavi-encoder" icon once that is installed, and otherwise the PNG sizes compiled in under /program-icon. Other icons are built in the platform icons module. The window icon should be available from that same module, with the same fallback behaviour, so other code can use it and the startup code stays short.

Right now main() builds a QIcon by walking the entries of QDir(":/program-icon") and adding each file. It then passes QIcon::fromTheme("tavi-encoder", ownIcon) to QApplication::setWindowIcon. Because of this, main includes QDir, QIcon and QFileInfo. The rest of the icon logic lives in the platform icons file: ThemeIconName, OwnIcon and ProgramIcon already implement the same "theme first, own copy as fallback" pattern for role icons. ProgramIcon is keyed by IconRole, but the application icon is not a role with a single own picture. It is a set of sizes gathered from a resource directory. So I'm adding a separate parameterless function next to ProgramIcon and not forcing it into the role enum.

The body stays the same as before: add every file found under the prefix, then fall back through fromTheme. If the directory is empty, the fallback is an empty QIcon, which is no worse than today. main then includes the icons header and drops QDir and QIcon. It still uses QFile and QFileInfo, so I keep those includes. A test should confirm that, with no theme icon present, the returned icon is not null and offers the compiled-in sizes.